The full track-list view has two behaviours that no test covers yet. The first is the row's right-click menu. On the downloads list it should toggle the delete button and open the album chooser. On the user's own list it should offer neither of these for a track that was never downloaded. The second is refreshing, by pulling the list down past its top or pressing F5. A regression in either would go unnoticed. I also want the test sources to match the project's formatter again. Several long lines there are not wrapped the way the formatter wants.

The view test already drives the list through a real window. It shows a logic's list, finds rows and their accessory buttons by object name, clicks at item centres, and checks what the main screen was asked to do through `m_main.albumRequests` and `m_main.played`. It covers the accessory button, including a click 10 px outside the button, and the search field with Esc and Ctrl+F. Nothing exercises the context menu or refreshing. Those two actions only happen by mouse or keyboard, so a broken binding would show up only in use.

For the menu I add one test on the downloads list and then on the own list. It relies on a single helper lambda, `choose`. The helper right-clicks a row's centre and waits for the menu's `opened` property. It then looks up the entry by object name under the window's content item. If the entry is missing or disabled, it closes the menu through its `close` method, waits until it is no longer visible, and reports that nothing was chosen. Otherwise it clicks the entry and waits for the menu to go away. The helper copes with "not offered" both ways, absent or disabled, so the test does not depend on which of the two the menu uses. I should check that the popup's items really sit under `contentItem` and that the menu carries an object name the test can find. Both are probably true, but `findItem` only searches that tree.

The downloads half pins down three things. Choosing delete on row 0 makes it the editing row and fades its delete button in to full opacity. Choosing delete again hides the button. Choosing add-to-album adds exactly one album request. The own-list half uses a plain row from `plainOwnRows`. There neither entry may be chosen, no further album request appears, `deleteButtonRow()` stays -1, and nothing was played. That last check matters because a right-click landing on a row must not count as a tap.

For refreshing, the test installs a counting handler through `setRefreshHandler`. It presses 60 px left of row 0's centre, probably to keep clear of the accessory, and moves down in 20 steps of 12 px before releasing 240 px lower. The handler must run once, and the refresh indicator must be present. An F5 while refreshing must not call it again. After `endRefreshing` the indicator must disappear, and a fresh F5 must call the handler a second time. I need to confirm that the list exposes these two calls and that the indicator has an object name the test can look up. If they are missing, they have to come with this work.

The edge cases I want held are repeated triggers during a refresh, and a drag that starts on a row being taken as a click. The final check that `played` stays empty covers the second. The `QTRY_` forms are needed throughout because the menu, the fades and the indicator all animate.

Separately, several lines across the tests, the shared test helpers and the typing benchmark are longer than the formatter's column limit, or are wrapped differently from how it would wrap them. These include the screenshot path, the cached-audio lookups, the mouse clicks and the key event. I reflow them as the formatter would, so that running it over the tree leaves no changes. This touches only layout, not behaviour.